Every place that writes a replay, the game's recorder and several test fixtures, builds the replay header field by field. Each one stamps the version, rules digest, level seed and asset digest itself, and the tests also repeat the simulate-and-close trailer code. These copies can drift apart. I want one shared way to describe "this build" in a header so that recordings and tests always agree.

In replayAfterParts the recorder fills a ReplayHeader by hand. It sets gameVersion from versionText(), rulesDigest from RULES_DIGEST, the settings block, levelSeed from game()->rules.levelSeed, and assets from digestGameAssets(""). The test fixtures do the same thing with their own seeds and asset base paths. The cause is duplication: if a field is ever added to the header, every copy has to learn about it. Each file also includes rules_digest.h just for this purpose.

I am adding a helper, headerOfThisBuild(settings, seed, assetBase), probably next to the replay types. The per-call inputs (settings, seed, asset base) stay as parameters, and the build identity is filled inside. This file then builds only a ReplaySettings, passes the seed and "" as before, and no longer needs rules_digest.h. The tests get a matching closeWithTrailer(replay, ending) that runs a ReplaySimulation to completion, marks the replay complete, and fills the trailer from the final ReplayRunState. That replaces the copied loop. A test should check that headerOfThisBuild gives the same fields the manual assignments gave, and that recorded replays still replay.